The fix previews for rewriting phone numbers into international form, and for keeping numbers as they are, silently stop listing entries once they reach the bottom of the panel. A contact with many numbers shows only some of them. The preview should list every affected number so users can see the full effect before they accept a fix.

In both rewritePreview and keepNumbersPreview, each entry is placed at a y coordinate that drops by 20 per row. The loop breaks as soon as y falls below 12. In keepNumbersPreview, y starts at 112, so at most six numbers appear (y = 112 down to 12). Any further numbers never reach preview.texts, and nothing tells the user that some were left out. rewritePreview has the same cutoff, applied to the before/after pairs. I'll drop the break in both loops so every entry in rewrite.changes and every result of numbersNotInternational is emitted. I prefer this to adding a "…and N more" line, because the point is to show the actual numbers.

The catch is that y now goes to zero and negative for long lists. Whatever draws FixPreview probably has to grow or scroll to fit texts below the original area, and that still needs a look. A test should build a person with more numbers than fit and check that preview.texts holds one entry per number for the keep-numbers preview and two entries per change for the rewrite preview.